The console demo has to keep working now that ending a program no longer exits the process but unwinds with an exit code. The demo should return that code from main, and it should apply the user's configured console settings the way naviro does.

Right now the demo's main builds the frontend, audio and console, prints its lines, and finishes with console.programEnd(0). With the terminal frontend that used to reach std::exit. Now exitProgram restores the terminal and throws qr::ProgramEnd{code}, so the demo has to catch it. Otherwise the throw escapes main and probably calls std::terminate, and the exit code the user asked for is lost. Naviro already moves its body into run() and catches ProgramEnd in main. I'll do the same here so both programs behave alike. The catch only reads end.code and returns it. The early return 1 when there is no frontend still passes straight through.

The demo also never applied settings. Naviro now calls console.useSettings(qr::readConsoleSettings(config)), so I add that call here with a fresh qr::Config, which needs the qrwinConfig include. A test should check that the demo exits with status 0 and leaves the terminal restored. If other callers of exitProgram still expect it to exit on its own, they need a look too.